After a vehicle is replaced from its timetable page, the page that comes back still shows the old model's setup. A lorry swapped for one with a different body keeps loading orders for goods the new body cannot carry, and its product choices are not updated. A ship swapped for one with a larger or smaller hold still marks the old last cargo slot. The open timetable page should match the new model once the purchase is confirmed, so players are not shown orders or slots the vehicle cannot use.

In `on_fahrzeug_ok`, when `ersetzt_` is set, the shop calls `fahrzeug_ersetzen` and then blackens itself and reports closing. Nothing tells the timetable page that opened it. The page is only hidden under the shop, so it keeps its state: its `ladeplan`, its product list and, for ships, its `letzter_ladeplatz`. All of these were built for the old model. I read the previous model from `ersetzt_->modell` before replacing it, so that I can compare old and new.

I put a helper on the shop page that works on the open page through `fahrplan_fenster`, which is probably the global handle to the live timetable page. If no page is open, it does nothing. For lorries, `model % 3` seems to pick the body type. Only when that changes do I reset the first order of each stop, at `halt * ladeauftraege_je_halt`, to `kein_produkt`, and then redraw the board and the stop names. I refill the products in every lorry case. For ships, the holds have 4, 6 and 2 slots, so the last index is 3, 5 or 1. I pick it by offset from `reihe.erstes`, clamped to 0..2 so a stray model cannot index out of bounds, and then re-mark the slot. Aircraft are left alone.

On the timetable side, `on_neues_fahrzeug` should also blacken the page before it posts the open message, so the page under the shop is not left drawn.

Tests should cover these cases. A lorry replaced with a model of a different body has its first order per stop cleared. A lorry with the same body keeps its orders. Each ship model gets the right last slot.